The source is out of step with the project's formatting conventions. Includes in several files are not sorted by path. For example, the text KUID header comes before the soup headers, and the stream TBuffer header sits between soup headers. Many lines also run past the column limit the rest of the code keeps to. Short functions and switch cases are packed onto single lines. I want these files brought in line with the formatter's style without changing behaviour, so that later changes produce clean, reviewable diffs.

This file is a test or tool helper. It builds soups with a `Names` struct of `Kiv::PString` tag names and writes a soup out as JSON through `WriteJson`. The logic is fine. Only the layout drifts from what the formatter produces. The include block has `foundation/text/KUID.h` first and `foundation/stream/TBuffer.h` wedged between the soup headers, so it is not in path order. The `Names` initializer wraps at a narrower point than the column limit allows. In `WriteJson`, the `kContainer`, `kInt` and `default` cases each put their statement and `break` on the same line as the label, while the `kFloat` case already uses a braced multi-line body.

The same drift is probably spread across the spec registry, factory, loader, fetchery parser and binary soup tests. So I am applying the formatter's rules everywhere rather than hand-editing one file. In this file that means putting the includes in sorted path order, reflowing the `Names` members to fill the line, and breaking each case body onto its own lines after the label.

The risk is reordering includes where one header quietly depends on another being included first. Soup, TextSoup, TBuffer and KUID should each be self-contained, but that is worth checking when building. Otherwise nothing about behaviour changes, so no new test is needed. The existing suite should simply still build and pass, including the JSON output from `WriteJson` staying byte-for-byte the same.